The coach window placed beside the game always lines up with the game's top. When the game sits low on the screen, or the coach is taller than the game, the coach's bottom falls off the screen. It should stay level with the game where it fits, and otherwise rise just enough to stay fully on screen.

Today besidePosition puts the coach to the right of the game at game.top(). If the right side lacks room, it goes to the left, clamped at room.left(), still at game.top(). Nothing looks at the vertical extent. The coach is taller than the game, so a game centred on a low screen pushes the coach's foot below room.bottom(). I'll compute one top for both sides: game.top(), capped at room.bottom() + 1 - size.height(), and then floored at room.top(). That way, a coach taller than the screen pins its head at the top and only its foot overflows, since the top of the window matters more. When room is invalid, there is nothing to clamp against, so I return the old right-hand point at game.top() early.

The header comment should mention the vertical rule. The tests should keep the existing rows and add two cases. In the first, the game's top is so low that the coach has to rise, landing exactly at bottom minus height. In the second, the coach is taller than the screen and lands at room.top(). Parameterising the row height lets the tall case use the same table as the others.